Several places format a minute count as "HH:MM", and each does it its own way: with snprintf into a buffer, or with hand-built characters. That duplicates logic that can drift, especially around minutes that fall on another day. The journey clock text should use the project's one shared clock formatting.

JourneyClockText first reduces the minute to a time of day with a double modulo over kMinutesPerDay. It derives the day offset from the difference, then prints the hours and minutes through snprintf into a 32-byte buffer and adds "+N" or "-N" for other days. The timetable code and DepartWindowText each carry their own copy of the same "HH:MM" step. I am moving a single ClockText into the clock header next to ClockMinutes. It wraps any minute count into the day, so 1500 gives "01:00" and -60 gives "23:00". The journey code can then call it and keep only the day-suffix part.

Because clock is already in 0..1439 when I pass it, the wrap inside ClockText changes nothing here, and day is still computed by the same formula. With the snprintf gone, cstdio is probably unused in this file and may be droppable; that still needs a look. A test should pin negative minutes, for example -60 giving "23:00-1", and a next-day value such as 1500 giving "01:00+1".